Paginating a very tall document uses memory in proportion to its sheet count. A box with a height of 2147483647 pixels yields tens of thousands of sheets. Every sheet's recording stays in memory until the run finishes, even when the caller only counts pages or prints a one-line summary per sheet, as `quillon-cli pages` does. Counting pages and running `pages` over such a document should need about as much memory as a short one. A regression test should check that peak growth stays bounded.

Today TMetaFilePrinter puts every sheet into FMFList as a recorded metafile. FinishCurrent only ends the recording, and the sheets stay until the printer is destroyed. CountPages only needs the count, so it holds every sheet for nothing. RunPages builds its text after Paginate returns by walking MetaFiles(I) for each sheet. That walk needs all the sheets alive at once, and on a document of 2^31 pixels that is what drives memory up.

I plan to give the printer an OnSheetDone callback, called with the index and the sheet at the moment each sheet finishes, plus a KeepSheets switch. When KeepSheets is off, the sheet's unique_ptr is reset right after the callback. FMFList keeps one slot per sheet, so LastAvailablePage still reports the count, and MetaFiles returns null for dropped sheets. I prefer this to cutting the list down to a counter because preview and printing, which keep the default of true, work as before. RunPages then builds its per-sheet line inside the callback, and the header is printed once the total is known.

There is one edge case. The last page nobody drew on is popped in EndDoc, so it must not be reported or dropped. I will give FinishCurrent a Counts flag and pass FUsedPage from EndDoc. FinishCurrent also has to skip a slot that was already reset. The test paginates a document with a 2147483647px div with KeepSheets off. It checks for more than 10000 sheets, that OnSheetDone sees every index in order, that MetaFiles(0) is null, and that peak growth stays within 64 MB.